Two window test suites each start their own private Xvfb server, and the two launchers have drifted apart. The X11 display test's copy finds Xvfb on PATH and keeps the server running when its last client disconnects. The monitor tests' copy only looks in /usr/bin and lets the server reset. I want one launcher that every suite shares, kept somewhere that does not belong to the monitor tests. It should carry the more forgiving behaviour, so a fix made in one place reaches every test that needs a real X server.

The X11 display test defines its own TXvfb class in an anonymous namespace. It looks for Xvfb on each PATH directory and tries displays from :93 up to 93 + 32, skipping any display whose lock file exists. It spawns the server with -displayfd 3, a fixed 1024x768x24 screen, -nolisten tcp and -noreset, and polls the pipe for up to 20 seconds until the display number arrives. The monitor tests already have a shared TXvfb under the monitortest namespace, next to the helpers that find windows by name. That one takes a width and height (1280x1024 by default), but it hard-codes /usr/bin/Xvfb, scans displays 160 to 191, and leaves out -noreset. It is the same tool written twice with different rules.

I will move the shared launcher out of the monitor-test area into a general support location with its own namespace, and drop the private copy from the display test. I choose the shared class as the base, not the other way round, because it already has the right shape: a width and height in the constructor, an out-of-line implementation, and the window-finding helpers the monitor tests use. From the display test's copy I bring over the better behaviour: the PATH search as a file-local helper, the start display of :93, and -noreset. With -noreset the server stays up when its last client goes, and the header comment should say so.

The display range needs thought. Both suites will now start at :93, so when they run in parallel they compete for the same numbers. The lock-file check skips taken displays. TryDisplay gives up and moves on when the pipe closes without a newline, so a lost race costs one attempt, not the test. To leave room for several servers at once I widen the scan to 96 displays, 93 up to 93 + 96. "No free display for Xvfb" still comes out only after every candidate fails.

The display test then builds its server with TXvfb(kScreenWidth, kScreenHeight). That keeps its screen at 1024x768; the pixel checks and the root-window-as-desktop checks depend on that size, so the new default must not reach this test. I'll note the size in the file's opening comment. The includes that only the old launcher used can go: fcntl, poll, signal, spawn, sys/stat and sys/wait, plus the environ declaration. I keep unistd for now and will check whether anything else in the file still needs it. A using-declaration brings TXvfb into the anonymous namespace. Start(Why) keeps the same signature, so SetUpTestSuite and its skip-on-failure path stay as they are.

Outside this file, the two monitor test files change their include to the new location and add a using-directive for the new namespace next to monitortest. FindWindow and FindWindowNamed move with the class, so any other caller needs the same update. The build rules that list the old source file probably need it moved to a support target that both test binaries link; that still needs a look.

There is nothing new to test directly. The existing suites are the check: the display test should still get its 1024x768 server and pass, and the monitor tests should now run on a machine where Xvfb is on PATH but not in /usr/bin. The message when Xvfb is missing should still read "Xvfb is not installed" and lead to a skip, not a failure.